The load tool's delivery check assumes every player behaves. It expects each frame whole, in order, and at every intended player. We now want some load players to misbehave on purpose alongside well-behaved ones. Their frames must not be counted as deliveries or as missing. The relay should still be held to account for whatever reaches them or comes from them: such frames must arrive intact and addressed to the reader or to everybody. We also want a per-sender view of how many frames each well-behaved player sent and how many the relay actually passed on, so a starved sender stands out.

Today DeliveryCheck is built once from a fixed vector of players. Each player gets an index, and broadcasts are expected at all of them except the sender. RecordReceived reads the stamp, counts it as corrupted if there is none, and otherwise looks the frame up in the sent map by sender and sequence. A frame from a player whose sends were never recorded therefore has no sent entry. Nothing for a reader that is not a well-behaved player fits anywhere either. There is also no per-sender figure at all, only the global counts.

Frames from misbehaving players carry a fromChaos flag in their stamp ('V','C' instead of 'V','L'), and IsIntactLoadFrame rebuilds the exact frame from the stamp and target. I lean on that. When RecordReceived sees fromChaos, it checks only the framing: the frame must be intact and its target must be BROADCAST_ID or the receiver. It counts fromChaos if that passes and corrupted or misrouted if not. A new RecordReadByChaos does the same check for frames that a misbehaving player reads. The misbehaving player holds the receiver id for now. This path bumps readByChaos. Both paths share one private CheckFraming so the corrupted and misrouted rules stay identical. I keep these tallies separate from delivered and expected so that AllDelivered and Missing still describe well-behaved traffic only. Registering misbehaving players in playerIndex would instead make broadcasts expected at them, which is wrong.

The set of well-behaved players may be assembled incrementally now. So I add a default constructor and AddPlayer, which gives the next index, and the vector constructor calls it. AddPlayer must be called before anything is sent, because receivedBy is sized at send time. For senders, RecordSent bumps sent. On the first delivery of a record, a relayed flag on SentRecord flips and relayed is bumped. A broadcast reaching several players therefore counts once. Senders() exposes the map. The options and stamp code change alongside, and how the runner reports these tallies still needs a look.

Tests should pin down several things. Misbehaving frames, directed and broadcast, count as fromChaos without touching expected. A frame for another player counts as misrouted, and a truncated one as corrupted. What misbehaving players read is checked the same way, and a flipped stamp byte counts as corrupted. None of it counts as delivered. A broadcast reaching two players is relayed once per sender.